The device-info query needs to be more robust against devices that send more or other data than expected. A device that keeps talking makes the query last as long as it talks, because every arrival restarts the time-out. A twentieth line in the same read stops the reply from ever completing. Text after the nineteenth line feed can wrongly decide write protection. Bytes that arrive while a message box is open can leak into the next query. The debug trace also loses its lines when the hardware letter is missing. Replies should be cut at nineteen lines, and anything excessive should be reported as an invalid query.

Today parseGetInfoResponse appends every read to responseBuffer and asks isCompleteQueryReply whether the whole buffer is a finished reply. While it is not, it restarts serialTimeoutTimer and waits. This has three effects. First, a device that keeps sending lines, or one very long line, restarts the timer on every write, so the query does not time out or fail until the device stops writing. Second, a reply that carries a twentieth line in the same read is never judged complete, so a well-formed nineteen-line reply followed by extra chatter ends in a time-out. Third, text after the nineteenth line feed becomes an extra entry, and that stray text can change the write-protection verdict.

I want the collecting to happen arrival by arrival, and to stop at the nineteenth line feed. Anything after it is dropped rather than kept in the buffer. Counting line feeds across arrivals needs state that survives between reads, so MainWindow gets a responseLineFeeds member next to responseBuffer. addQueryReplyArrival takes both by reference, adds the new text, and returns a QueryReplyProgress: Incomplete, Complete or TooLong. TooLong covers a buffer that grows past QueryReplyLimit before nineteen line feeds arrive. This is better than re-scanning the whole buffer on every read, because the cut-off point is fixed when the nineteenth line feed arrives, and later bytes in the same read cannot affect it. A TooLong reply goes down the same "Invalid query" path as a malformed one. In that case I skip queryReplyEntries entirely and let the short-circuit keep isInvalidQueryReply from seeing an empty list. The user then gets the existing advice to look for a newer program instead of waiting on a device that never stops.

Both counters must be reset wherever the buffer is reset: in getDeviceInfo before the query is written, and after a successful parse. There is also a leak between queries. Bytes that arrive while the "Old version" question or another modal box is open can still be sitting in the port when the next query starts. I clear them with discardPendingInput right before writing DeviceQuery, so the next reply starts clean. The update path probably deserves the same look, but that belongs to the other file.

While here, I move the message boxes to shared helpers. showRichTextBox builds a rich-text box with optional buttons and a default button, and returns the answer. This removes the repeated construction, the setTextFormat call and exec, and drops the QMessageBox include from this file. The "Old version" question keeps Yes/No with No as the default.

traceDeviceFacts has a separate bug. When hardwareLetter is zero, streaming char(0) into qDebug ends the message at that point, so the boot, firmware, write-protect and serial lines are lost. I write nothing for a missing letter and keep the rest of the trace unchanged.

Tests should pin down each of these. A full reply in one arrival is Complete. Eighteen lines stay Incomplete. A twentieth line, or trailing text after the nineteenth line feed, is left out of what is kept, and write protection is decided from the real nineteenth line. Replies split across several arrivals must also work. A device that writes continuously must get the invalid-query box while it is still sending, with the buffer no larger than QueryReplyLimit. The trace with no hardware letter must keep all its lines. Bytes sent under the "Old version" box must not reach the next query.